The latency benchmark gives wrong results. It reads each output's hardware time stamp from the station trace by taking the last word of the line. That is only right while the stamp is the last word. If a trace line carries anything after the stamp, the times it collects are wrong or fail to parse. It also counts a verdict as lost whenever its output comes after the next verdict is due. On a busy path where verdicts are closely spaced, on‑time outputs get counted as lost. The benchmark should read the real stamp on each path and judge a verdict lost only after a fixed grace period.

Today `OutputTimes` scans `Station::Trace()` for the queue, generator and board lines. For each one it calls `StampOf`, which takes everything after the last space and feeds it to `std::stod`. For the board path it also reads register 36's value by taking the text after the fixed prefix "QBM:0 BoardWrite 36 " and running `std::stoul` on it. Both rely on the line's layout. The stamp has to be the final word, and the value has to be the only thing `stoul` meets before it stops. If the trace format puts further fields after the stamp, which is probably the case now or likely to become so, `StampOf` picks up the wrong field. It could also throw on a non‑numeric one. Every lateness figure would then be meaningless.

I would rather address words by position than by "last". The prefixes already fix the layout. "TRX:0/0 DecisionReleased" has one field and then the stamp, so the stamp is word 3. "RCS:0 PulseFired 0" has one field and then the stamp at word 4. "QBM:0 BoardWrite 36" has the value at word 3 and the stamp at word 4. A small helper that splits a line on whitespace and returns word n as a double covers all three. It also lets me read the register value the same way, so `<cstring>` is no longer needed and `<sstream>` is. Converting the value through a double and casting to unsigned long is fine for a register word. I should confirm that register values stay well within the range a double holds exactly. The rising‑edge test on bit 11 stays the same.

The second problem is in `Match`. The limit for verdict i is the next verdict's due time, or `due[i] + kLostAfterUs` for the last one. When verdicts are due closer together than a path's normal latency, a correct output arrives after the next due time and is declared lost. Every path keeps its verdicts in order, so outputs pair with verdicts in sequence. That means the next due time is not needed to tell outputs apart. A fixed window of `kLostAfterUs` after each due time is the right test. The skip of outputs earlier than `due[i] - kEarlyUs` stays as it is. I should check that `next` is advanced after a match in the part of the loop I'm not changing. Otherwise one output could be credited to two verdicts now that windows may overlap. The header comment about the lost rule needs to change to match.

The edge cases are several. A line with fewer words than the requested index would leave the word empty, or set to the previous word, rather than fail clearly. That is acceptable for known prefixes but worth knowing. Overlapping windows are the case in point for the pairing. The warm‑up verdicts still go through matching but are not recorded.

A test should check three things. Trace lines with extra trailing fields must yield the stamp at the expected position for each path. Closely spaced verdicts whose outputs lag past the next due time must count as found. An output missing for longer than `kLostAfterUs` must count as lost.